Faint stars from the Tycho level should be named by what the level file carries. That is their Tycho number, or their J2000 position when the level stores 0 for every star. They should not all come out as "TYC0-0-1". Tests cannot check this today because the fixture that writes level files always numbers each entry by its position.

Today the fixture's level-file writer sets each StellarStarEntry's number to k + 1, its position from 1. A test can't write an entry whose number is 0, or a real packed Tycho number such as 123400056. So it can't check that FaintStarRef names a star "J053200-001757" when the number is 0 and "TYC1234-56-1" when a real number is given. I'm giving FaintStar an optional int64 number field that defaults to -1. The writer uses that value when it is zero or more, and otherwise keeps k + 1. Existing tests that build FaintStar from three fields keep their current numbering without any edits. An int64 sentinel lets me tell 0 ("no number") apart from "not set", and it still holds any uint32 value before the cast.

Padding entries past the end copy the last star and set magnitude 255, so they now carry its explicit number too. That probably doesn't matter. The new test writes 120000 filler stars plus two test stars and checks that the level counts as a Tycho level. It then checks both names by their index in declination order. The naming logic itself still needs work in sky_view_internal.